The web chart sends every raw reading for the chosen period. Over weeks of minute-by-minute data, that makes the response too large for a phone. Long spans should come back thinned to a bounded number of points per sensor, and the coldest and warmest readings must still be kept. Each thinned point should also tell the page how many readings it stands for.

chartSeriesJson builds a compact object keyed by sensor id, holding a label and a data array of [time, value] pairs, and each ChartRow currently maps to one plotted point. To send long spans as buckets taken from the hourly summaries, with each bucket's low and high, a row needs to carry its reading count, so ChartRow gains a count field. The JSON then needs a place to put that count. I'll add a "readings" array beside "data", in the same order. I'll emit it only when some point in a sensor's series stands for more than one reading. A series made only of single readings keeps exactly today's form, so existing outputs and the tests that compare them byte for byte stay valid.

The edge case is a series that mixes bucket points with single readings: it gets the array, and the singles show up as 1. The test should pin the exact string. One sensor has counts 60, 60, 1 and must carry "readings":[60,60,1] after "data". A second sensor with only count 1 must carry no readings key. Values are still rounded and converted as before.